The query that finds the history's first and last day sits inside the bulk-reset module. Any code that only needs the period of the history has to pull in the reset operations too. It should be available on its own, with unchanged behaviour.

Today IntervalloStorico runs one query on the qualified Storico table, SELECT min and max of Storico::DataOggi. It parses both values as ISO dates into TIntervalloStorico. If the history is empty, min and max come back NULL, and the parse yields invalid dates, as the header comment promises. The struct and function live next to AzzeraScarichiProdotti and CancellaStoricoPeriodo, although they are read-only and have nothing to do with resetting. This is the same tangle I am undoing elsewhere: Azioni moves into Definizioni, and TSqlLista stops depending on a gui model.

I move the struct and function, with their comment, into their own data unit, data/IntervalloStorico.h, and probably a matching source file. The resets header includes that header, so existing callers of the resets header still compile. I then need to look at which callers could include the new header directly. The query and date parsing stay the same. A test should pin two cases: an empty history gives invalid primo and ultimo, and a populated history gives exactly its earliest and latest DataOggi.